A composition sequence can be attached under one of its own elements, or somewhere below one. When that happens, the sequence's walk over that element's subtree reaches the sequence again, so the walks re-enter themselves. The sequence should still update, transform and draw each element once per frame. The frame should end normally and log nothing.

Today CompositionSequence walks its elements in three places. In update it takes a snapshot of getElements and calls updateTree on each one. enterDraw calls draw on each element in reverse order. leaveScreenTransform places each element under its parent element's world matrix. If the sequence sits inside one of its own elements' subtrees, walking that element reaches the sequence again, and the sequence starts the same walk again, with no bound. Refusing such attachments is probably not wanted. The existing test that refuses self-containment covers only a sequence containing itself, and attaching under an element is otherwise legal. So I want a per-sequence guard instead: a bool m_walkingElements, set through a FlagScope that reports whether it actually entered.

A nested re-entry skips only the element walk. The sequence's own update, its time advance, and its base transform still run, and in enterDraw the scissor disable that follows still runs. The test builds the case: outer contains element and inner, outer is attached to element, and inner is attached to outer. It runs several frames and renders the tree. Afterwards it checks that the parent and membership links are still intact and that the log is empty. Then it destroys everything.